The transit aspect grid window exposes its status label, grid cells, position fields, retrograde labels and menu actions as public member arrays and pointers. Its sibling grid windows no longer do this. I want TransAsp brought in line with them, so that its controls and menu items are reached the same way as in the other windows.

TransAsp's header now holds public arrays for txtAsp, txtNatal, txtDeg, txtMin, txtSec, txtZnak and lblRetro, a lblStatus pointer, and five QAction pointers for the Table menu. A private BuildMenus fills the pointers, and the constructor calls it before FinishWindow. CosAsp and CusAsp have moved to a different pattern. They take a TableDesign, set the object name, describe the menu as platform::MenuEntry rows with click lambdas and hand those to BuildGridMenus. Their controls are looked up by object name, such as "txtAsp", instead of through stored arrays. TransAsp is the odd one out, so I'll drop its public fields and BuildMenus and build the menu through rows. Entries are still named mnuTableAspEdit, mnuTabZnaki and the rest, and the window rows are appended after them.

I'm declaring an out-of-line destructor to match the siblings. It probably needs to live in the source file because some member types are only complete there. Every place that indexed txtNatal[i] or lblRetro[i] has to switch to name lookups built from kNatalNames and kRowNames. The retrograde labels for Lilith and Selena have no name, which makes that lookup tricky. Other code may also read TransAsp's fields, and that still needs a look. A test should check that cells, statuses and menu shortcuts such as Ctrl+P behave as before.